At start-up the show asks whether a sound server is running. When a server accepts the connection but never answers, that question can hold the whole show up. Start-up must never wait on the sound server. If there is no server, or the server stays silent, the answer should be "no server" within half a second, and the show should go on. We also want a test that proves this.

I think findSoundServer probably connects to the server named by PULSE_SERVER (or the default) and then waits for a reply with no bound on the wait. A server that accepts and goes quiet therefore stalls start-up. I'll cap the whole question at half a second and return noSoundServer when the cap runs out. I'll do the same when the connection fails outright. I'd rather bound the existing call than push the probe onto a background thread. Callers want a plain answer at start-up, and a fixed short limit keeps their code unchanged. I still need to check every caller of findSoundServer to confirm none relies on the old blocking wait.

The test pins down both cases against a real socket instead of a mock. I bind a Unix socket under /tmp, using the pid in the name so parallel runs don't collide, and unlink the path first to clear any stale file. I call listen but never accept. The connect then lands in the backlog and succeeds, yet nothing ever answers, which is the silent-server case. The second case uses the same path with a "-nobody" suffix, where nothing exists. For both I set PULSE_SERVER, expect noSoundServer, and require the call to finish in under 0.9 seconds, which leaves slack over the half-second limit on a loaded machine. Afterwards I restore PULSE_SERVER exactly: reset it if it was set, unset it if it wasn't. I also close the listener and unlink the path so later tests see the environment unchanged.